In the about box, the lime hover shine on the close button switches back to white while the pointer is still over the button. Mouse moves over the button are also passed on to the bottom bar, and the bar treats any move as "pointer left the button". The shine should only go out when the pointer moves over the bar's own surface, not over the button.

Right now the eventFilter on PanBottom resets btn_ende's shine to white on every MouseMove it sees, as long as the shine is HoverLime. The button hands moves over itself on to the bar, so a move over the button lands in this branch and puts the shine out at once, even though the Enter event just set it to lime. The fix is to check where the move happens. I take the event position, map it to a child with PanBottom->childAt, and reset the shine only when that child is not btn_ende. This keeps the reset inside the existing filter. The other option, stopping the button from passing moves to the bar, would probably interfere with whatever else the bar does with those moves, such as dragging, and that still needs a look.

childAt only works if the layout has given the button real geometry. So the test shows the box and waits for it to be exposed, and it uses a wide text line to get a realistic layout. The test should confirm three things. Enter turns the shine lime. A move sent to the button, in button coordinates inside it, keeps the shine lime. A move sent to the bar at (3, 3) on bare surface turns the shine white again.